Tests that launch the host program can only run it directly. They have no way to start it under a wrapper such as a memory limit or valgrind, so memory and resource behaviour cannot be checked end to end. Tests need to be able to place such a wrapper in front of the program.

RunHost builds one shell command string. It changes into `dir`, then runs `env -u SURFAX_QUIET` followed by the quoted SURFAX_HOST_EXE with `--no-open`, and appends each argument after a space. There is no point at which a caller can insert anything between `env` and the program. Wrapping the whole command from outside would also wrap `cd`, so that does not fit. I am adding a `prefix` string that goes right after `env -u SURFAX_QUIET` and before the quoted executable. It stays unquoted, because it is meant to be a shell command line like a ulimit call or a valgrind invocation with its own flags. That means callers are responsible for their own quoting.

In the header the prefix defaults to empty, so existing callers do not need to change. When the prefix is empty, the command ends up with an extra space, `env -u SURFAX_QUIET  <exe>`. The shell treats that the same as a single space. A test should check two things. Running with no prefix must still behave as before. Running with a prefix such as valgrind must actually wrap the host, with the host's arguments and exit status still coming through.